When a command finishes while another window is still active, for example just as a dialog or question closes, its spoken status is lost. Screen readers only voice the active window, so a blind user never hears where they landed, such as "Vokabel 1 von 1". The status should be told exactly once, as soon as the editor window is active again.

Today `NeueVokabeln::tell` always hands the text to `shared_ui::announce` on the status label. If the window is inactive at that moment, for instance right after a dialog closes, Orca and similar readers ignore the event, and nothing repeats it later. One fix would be to delay every status by a timer. That only guesses at how long the window takes to come back. I'd rather let `tell` speak at once when `isActiveWindow()` is true. Otherwise it keeps the text, and `changeEvent` tells it on the next `ActivationChange` into the active state. It is queued with a zero timer so it lands after the focus news for the field that takes the keyboard back. There is one edge case: a file named on the command line produces a status before the window was ever active. It shouldn't be kept, because the reader meets the window fresh. So I track whether the window has been active yet.

The test should make another window active, enable the reader test hook, and run `jumpToFirst`. It then checks that nothing is told yet. After the editor is reactivated, exactly one "Ansage: Vokabel 1 von 1" should arrive, with no duplicate shortly after.